Each end-to-end test file for the headless runner has its own copy of the same plumbing. Each one makes and removes a temporary folder, writes the demo data, builds the quoted shell command for the runner, parses the key–value report, reads files into strings and decodes saved PNGs. The copies have started to drift. One file even includes the same headers twice. A fix to how the runner is driven has to be repeated in every file. The end-to-end tests should share one way of doing these jobs, so each test reads as what it checks rather than how it launches the program.

In this file, RunnerTest does everything itself. SetUp makes a folder with mkdtemp under TempDir, using the prefix "pelto-e2e", and creates its data and out subfolders. TearDown removes the whole folder. Run writes the script and then builds the command line by hand with an ostringstream, single-quoting every path. It calls std::system and then parses report.txt with `in >> key >> value` into a map. WriteDemo builds another quoted command for PELTO_DEMO_DATA. A static read() slurps a file. Several tests repeat the ifstream/istreambuf_iterator pattern and call kit::DecodePng directly. The menu, shop and replay tests have nearly the same code, each written slightly differently. The include list here also has <cstdlib> twice.

The cause is that nothing common exists to hold this code, so every e2e file grows its own copy. I will use a shared harness header for all of them. It provides a folder fixture, RunnerFolderTest, that takes a name prefix and a data option, with Data::kEmpty for the cases that start from an empty data folder. It also provides a TempDataFolder for suite-level use in the replay test. Then come the helpers: RunRunner, which takes a RunnerArgs struct with designated fields (data, frames, script, saves, out, report, messages, extra) and returns the exit code. ReadReport returns the map. WriteDemoData, ReadText, ReadPng, Quoted and SaveName cover the rest, and SaveList builds the --save list from a list of GoldenFrame.

The nearby code suggests a smaller option: just move the string-building into a free function that returns the command text, as RunnerArguments in the shop test already does. I prefer a struct with named fields. The shop test needs extra fields like messages, and some tests leave out save or out. A positional string builder makes each caller reassemble the flags, and that is exactly where the copies drift.

There are edge cases to keep. RunnerTest's fixture keeps owning dir_, and Run still writes script.txt into it. The paths passed to RunRunner go through Quoted, so the quoting stays with the caller, as before. The shop test passes its arguments unquoted, which suggests RunnerArgs inserts values as given. I need to confirm the harness does no quoting of its own. The extra string still carries a leading space, as the audio tests pass " --audio '...'". BadCommandLinesAreRefusedWithTheUsage still calls std::system directly, because it deliberately builds broken command lines. Only its quoting and file reading move to the helpers. The WAV test reads the file as a string through ReadText and copies it into a vector<uint8_t>, so the u16/u32 lambdas keep indexing unsigned bytes. Without that copy they would sign-extend a char. TheDemoStartsOnTheTitleLogo gets its file name from SaveName(110). That has to produce "frame-00110.png", the same five-digit padding the other tests still spell out literally.

Other files change too. The menu route test's setup is replaced by the fixture with PlayRoute, and it still writes fresh demo data before each replay, since the load screen remembers the last slot. The shop test swaps its Golden struct for GoldenFrame and builds RunnerArgs. The replay test holds a TempDataFolder in a unique_ptr. The goldens' header comments now point to a single regenerate-goldens.sh script that takes the suite name. That script needs a look to confirm it exists and takes that argument.

No expected value changes, and that is the point. Every expected value, from the report keys to the pixel checks to the exit codes, stays where it is. The suite passing unchanged is the check that the harness builds the same command lines and parses the same reports. I'll also confirm the include lists compile without the removed headers, <stdlib.h> among them, because WIFEXITED still needs <sys/wait.h>.